Installing the animations reaches the shared background names through each animation's first step and casts away const to rewrite them in place. It also writes directly into the module state's fields. The rewrite should go through the writable texts themselves, with no cast, visiting each text exactly once.

Today install_animations writes titles and sequences straight into module_state. It then loops over every animation and takes step 0's file. It const_casts that pointer and turns a 'D' at index 2 into 'E'. Animations that share a background meet the same text several times, so the code leans on the "already E" check. The writable_backgrounds array is typed const char* const, even though its elements are constinit char arrays that really are writable. That typing is why a loop over the array would still need the cast. The fix is to make the array char* const. I then expose it through a span, background_texts, declared in the header, and loop over that span. Each text is rewritten exactly once and no cast is needed.

The CourseContent span has to become span<char* const> to match. The table now goes into an AnimationTable, which is installed with module_state.install_animation_table. I still need to check that this method exists. The hard-coded record count of 2070 in course_reaches_every_limit goes away. A test should check that every step-0 file reads "E" at index 2 after install, and that a second install changes nothing.